A meter that sits behind a serial device server cannot be given a port number today. Port numbers come only from local devices or from comN links in the ports folder. A technician should be able to pick such a network meter by number, the same way as a local serial port.

Today numberPorts numbers devices by a fixed rule. A comN entry in the ports folder overrides that rule, and the path it records is always the entry's absolute file path, which is then opened as a device. I want a plain file comN whose first line is a port URL to stand for that URL. A link or any other file still keeps its own path. To get there I read only regular, non-link files below a small size cap, trim the first line, and accept it only if isPortUrl says it is a URL. Otherwise I return the path, so a file holding, say, "ttyS4" is still opened as a path and fails there. The same file-based override mechanism could be reused, but a file's contents are a simpler place to put a URL than a link target. I update the header's doc comments on NumberedPort::path and numberPorts to say a URL may appear.

The opener also has to accept URLs. The headless tool therefore moves from SerialPort to a NamedPort that takes a number, a path or a URL. Callers of the port list probably need a look so they stop treating the path as a device. The test should check three cases: a file with an rfc2217 URL gives that URL as its number, a file with non-URL text keeps its path, and links still behave as before.